Searches miss records because of trailing blanks. The entry windows save most texts, such as department and title, with one blank after them, but a transfer writes the department without one. Searching for department = 技术部 finds only some of the matching employees, and "not equal" returns rows it should not. The manager and staff assessment lists also miss managers whose title was typed in the entry window. A comparison should treat trailing blanks as absent on both sides. Typed values with trailing blanks should behave the same way. Date and "like" searches should keep working as they do now.

Today `Condition` handles three cases. A "like" value becomes a pattern for `kLikeSql`. A date column gets its value converted by `SearchDate`. Everything else binds the typed text unchanged into "field op ?". That last case is an exact string comparison, so "技术部" never equals the stored "技术部 ", and `<>` counts it as different. The same happens in the assessment queries: `kManagerSearchSql` tests 职位='经理' and `kStaffSearchSql` tests 职位<>'经理' literally. Any manager whose title went through the entry window ends up in the staff list.

I can't fix this only where texts are stored, because rows already saved carry the blank, and transfers and the editing windows disagree. The comparison itself has to ignore trailing blanks on both sides. I'll strip blanks from the bound value in C++ and wrap the column in rtrim. I remove only spaces, because that is all SQLite's rtrim removes by default, so both sides trim alike. The comparison stays case-insensitive for Latin letters with `collate nocase`, which every text column already uses. For the two assessment queries, applying rtrim to 职位 is enough.

Wrapping the column in rtrim stops the column's index from serving "=", and equality is by far the most common search. So for "=" I'll add a range the index can use: the column is at least the value and below the value followed by "!". A space sorts before "!", so a stored value with trailing blanks falls inside that range. A final rtrim equality then throws out anything else in the range, such as other characters that sort below "!". That takes three parameters (value, value plus "!", value) in that order. The other operators keep the single rtrim comparison with one parameter. Those are range scans anyway, and `<>` can't use the index.

Edge cases: a value typed with trailing blanks such as "1 " is bound as "1". A value of only blanks becomes empty and matches stored empty or blank-only texts. "like" remains untouched, as does the "as typed" pattern mode, since a pattern's % and _ must keep their meaning. Date columns, including the `dateEvenForLike` path, still go through `SearchDate` and `kCompareSql`. Since "=" now binds three parameters, any caller or test that expects exactly one parameter for a text equality has to change. The training save path probably needs a look as well, because it appends a blank to every field but the employee number and may need a mode that drops the trailing blanks the user typed before adding it.

Tests should cover several things. The assessment queries should end with the rtrim title test, and their first bound parameter should have its trailing blank removed. An employee saved through the entry window should be found by department and by title next to one written by a transfer. A combined search with "=" should return both blank-suffixed and bare departments. A `<>` search joined with another condition should exclude the blank-suffixed row.